The GUI and engine unit tests don't follow the project's formatting style. Structs and classes in the test fixtures put the opening brace on the same line as the name. The closing-namespace comment uses one space before the slashes instead of two. Brace-initialised case tables are wrapped and aligned inconsistently, and access specifiers are indented. The goal is to bring the test sources in line with the configured formatter so diffs stay clean and reviewers stop seeing style noise. Test behaviour must not change.

In the hit-zone test file, the fixtures `Point` and `RectZone` open their braces on the declaration line. The initialiser lists passed to `check` in `EdgesAreOutside`, `ScaleDoesNotChangeTheArea` and `QuarterTurnSwapsTheAxes` pack several points per line with ad hoc wrapping, and the file ends with `} // namespace`. The sibling test files have the same pattern: the slider, image, progress bar, Slider13, checkbox, text box, button and game loop tests. That suggests they were written by hand rather than run through the formatter. The style I'm applying puts braces for struct and class bodies on their own line. It puts two spaces before trailing comments and leaves access specifiers such as `protected:` flush with the class keyword.

I'd rather reformat every test file in one sweep than hand-edit just the one that looks worst. A partial pass would leave the tree inconsistent, and the next formatter run would just churn the rest. When an initialiser list passed to `check` doesn't fit on one line, the formatter places one element per line, which is why each `check` call ends up with one point per line. In other files it aligns columns in packed tables and pads trailing comments to a common column. Where a wrapped call now fits within the limit, as with the `text.find` check in the game config test, it joins it back onto one line.

The change must be purely whitespace. The same values, flags and order must remain in every case table. I should confirm each test still compiles and passes unchanged afterwards, and that a formatter check over the tests reports nothing further.